The movements list in the owner's day screen builds every row up front when it fills. Rows should instead be made from the day's records when they are painted. The flow test that checks the owner's box still reads rows through the old list model's row lookup and entry API. It has to keep checking that the expense row shows its negative amount in pesos.

In this test the check on the owner's box finds the "movimientos" list, casts its model to ModeloLista, asks for the row of the expense movement's id, and reads entrada(fila).fila.valor. The screen's _modelo is becoming a FilasJson that builds FilaLista on demand from the JSON records through filaDeMovimiento. There will probably no longer be a ModeloLista with fila() and entrada() to cast to, so the test has to go through the generic QAbstractItemModel interface. The caja test already moves to a lookup that scans rows for RolLista::clave and reads RolLista::fila.

I use two helpers here. filaDe(caja, "movimientos", id) returns a QModelIndex, and pintada(index) returns the row as it would be painted. Both still need a look to confirm they exist with those signatures in this test's fixtures. The assertion becomes that the index is valid, in place of a row number of at least zero. The expected value stays a minus sign plus pesos(9000), so the test still pins down the amount and sign the list shows for the expense.